The DXF exporter formats every group into a private string of its own, then copies that string into the output file's buffer about every 64 KB. Large drawings write millions of groups, so every byte is copied twice, and each writer holds a second 128 KB buffer for nothing. I want the DXF writer to format groups straight into the file's own buffer. The output must stay byte-for-byte the same: right-aligned codes, two-decimal reals without "-0.00", filtered strings, CR LF line ends, and the trailing 0x1A. Every write failure must still name the file.

Today TDXFWriter keeps m_Line, reserved at 1 << 17 bytes. Code() appends the right-aligned group code to it. String, Integer and Real then append the value and CR LF and call Flush. Flush hands m_Line to m_File.Write once it reaches 1 << 16 bytes. Finish appends 0x1A, writes what is left and closes the file. TBinaryFile already buffers, so m_Line is a second buffer in front of the first, and each group gets copied from one to the other.

The fix is to format into memory the file gives me. I ask TBinaryFile for a pointer with an upper bound of room (Claim), write into it, then report how many bytes I used (Commit). The DBF writer's row streaming uses the same pair, so I share the pattern rather than invent a second one. I could instead call m_File.Write once per field, but that is a call and a copy for every short piece, which is what I am trying to cut. For this to work, each formatter has to write into a raw char* and return the end, not append to a std::string. AppendRightAligned becomes PutRightAligned, and the fallback branch of Real moves into a FormatReal helper that FormatRealQuickly fronts.

The bounds must be exact, because nothing checks them once I have the pointer. A code line needs at most 16 bytes. An int32 is at most 11 characters, plus CR LF. Negative values and values of 100 or more take the to_chars path. I pad to 3 and then shift the pointer so that the shared out[3] and out[4] writes land right after the digits. A real can be long: std::to_chars in fixed format on a value near 1e308 gives over 300 digits. So the fallback buffer is 400 bytes, and with up to 5 pad spaces that stays inside 408. If to_chars reports an error, the result is "0.00". A negative value that rounds to zero still loses its sign. Integer claims room for two code-sized lines, and Real claims code, real text and CR LF.

Strings are the case with no natural bound. Up to 4096 bytes, I claim code plus text plus CR LF and write in one go, replacing every character that KeptInStrings rejects with '0' as it goes. Longer strings get the code line first, then pieces of at most 4096 bytes, each claimed, filtered and committed, then a plain two-byte Write for CR LF. A string of exactly 4096 takes the single-claim path. An empty string takes the single-claim path and yields just the code line and CR LF. Finish becomes a single WriteByte(0x1a) before Close.

Elsewhere, the header loses Code, Flush and m_Line, and the constructor no longer reserves anything. TBinaryFile has to provide Claim, Commit and WriteByte with a buffer at least as large as the biggest claim. That still needs a check, along with the rule that a failed flush inside Claim still throws WriteError naming the file.

Tests should compare output byte for byte against known-good files. They should cover codes 0, 9, 10, 99, 100 and negatives, and integers at INT32_MIN and INT32_MAX. For reals: values taking the quick path, huge values such as 1e300, tiny negatives that must print as "0.00", and values whose integer part is wider than 5. For strings: empty, filtered characters, exactly 4096, 4097, and several times 4096 bytes long. The final 0x1A must still be there.